A Label's line break mode currently has no effect on what is drawn. Changing it does not redraw the label, and there is no way to ask which lines actually appear, including a truncated one ending in "…". The mode should shape the layout, and callers and tests need to see the resulting lines.

Right now setLineBreakMode in the Label header only stores breakMode_. It never calls update(), so the label is not redrawn. The value is also never passed into the TextAttributes that attributes() builds. That function copies alignment, lineSpacing and maxLines, but not the break mode, so the layout ignores it. The LineBreakMode enum is declared in this header. Since the text attributes now need to carry the mode, the enum probably has to live with the text code that Label already includes. I'll move it there and delete it from this header. I still need to check that nothing else depends on the header's copy.

The setter moves out of the header so it can call update(), the same way setNumberOfLines does. I'll also set a.lineBreak from breakMode_. I'll add visibleLines(), which returns Text::lines for text_, using the text layer's current attributes and bounds().width(). Reading the layer's attributes instead of calling attributes(size) again means the result matches the font size actually drawn after any shrinking. The tests should check these cases: TruncateTail with a line limit ends in "…", Clip cuts the text without "…", WordWrap breaks at spaces, and changing the mode schedules a redraw.